The standalone test host always reports arrays as non-sparse. Because of that, the plugins' refusal of sparse arguments cannot be exercised outside MATLAB. Tests for entry points such as frameNeighbours and trackNeighbours need a way to pass a sparse double or logical matrix. They can then check that every argument, including a scalar count, is rejected when it is sparse and is never read as dense data.

Today the host's mxArray_tag holds only a class id, dims, a calloc'd data buffer and a vector of owned cells. mxIsSparse ignores its argument and returns false. No code path in the plugins that checks for sparse input can be reached from a test. I don't want to build real sparse storage with ir/jc/pr layouts into a small standalone host just to test a refusal. So I'll add a sparse flag to the struct and keep the data in full layout. I'll add a host::sparse(Array) helper that sets the flag, and mxIsSparse will return it. The helper throws std::logic_error unless the array is double or logical with exactly two dims, because those are the only arrays MATLAB can make sparse. A test that tries anything else is a test bug.

mxDuplicateArray also has to copy the flag, or duplicates would quietly turn dense. Nothing else should read the flag. Any sparse accessors, if the host defines them, probably need a look. The new tests, probably through a shared expectSparseRefused helper, should confirm that each argument in turn is refused once it is marked sparse. The scalar count matters most here, since it is easy to read without checking for sparsity.